The window tests that drive the main form against the device simulator each carry their own copy of the same scaffolding. That copy covers creating the QApplication and setting its font, pointing XDG_CONFIG_HOME at a temporary folder and restoring it afterwards, creating the form and tearing it down, and building the simulator's command line. The copies have already drifted: one test sets the font only on first creation, and one sets XDG_CONFIG_HOME and never restores it. The setup should live in one place, so every window test starts and cleans up the same way and the next test is cheaper to write.

Right now this file defines, for its own use, a req_shape tuple, sim_args to build the simulator's arguments (devices, --workdir, --com, extras), request_shapes to read the simulator's log, and config_home_scope, which sets XDG_CONFIG_HOME and restores or unsets it on destruction. DeviceWindowTest then does the whole main-window setup by hand. It creates a QApplication through device_window_app with a Liberation Sans 15px font, makes the config home, clears work_dir, installs a dlg_auto_answer that confirms, runs FormCreate, checks startup_failed, and reads work_ports_dir. TearDown stops Timer1, closes the COM port, stops the simulator, resets everything and clears the ports dir. It also has helpers like combo, label, edit, panel and shown. The poll test and the calibration test have nearly identical copies, and those copies differ: calibration sets the font only when it creates the app, and it calls qputenv on XDG_CONFIG_HOME without ever undoing it.

The cause is plain duplication, and the fix is to pull the shared pieces into two test headers. The first is test_env.h, for environment-level helpers: ensure_test_app(name), config_home_scope, and start_sim_on(sim, devices, workdir, com, extra), which returns something ASSERT_TRUE can use. It probably reports the error text on failure the way the current `<< error` does, but I still need to confirm how it formats that. The second is window_sim_fixture.h, for MainWindowSimTest. It holds the form/answers/sim/ports members, the SetUp/TearDown pair and the widget accessors, plus start_window_sim(devices), which starts the simulator in the ports folder's parent on kCom. I am making the fixture a base class rather than a set of free helpers, because every window test needs exactly the same lifetime ordering in TearDown. Subclassing keeps that ordering in one place, and each derived test still adds its own tweaks after the base SetUp. DeviceWindowTest clears answers_, and PollWindow stops Timer1 so it can drive the cycles itself.

The subtle part is SetUp ordering. The derived SetUp must create the app first (device_window_app, poll_test_app with its visual style), then call MainWindowSimTest::SetUp. An ASSERT inside the base only returns from the base function, so the derived code has to check HasFatalFailure() and bail out before touching form_. TearDown is inherited as-is and must tolerate a null form_, which the current `if (form_)` guard already does. ensure_test_app should apply the font every time, like this file does today, rather than only on first creation. The scan dialog's scan_test_app then picks up the same font, which changes its appearance slightly; I will check that no pixel or size assertions depend on the old default font.

DeviceSimTest in this file keeps its own fixture but its start_sim switches to start_sim_on with tmp_.path() and its own kCom. The `image_words` helper stays local. request_shapes and req_shape disappear from here, so any remaining callers need to find them in the shared header; I'll grep for them. PollWindow also has a local shape() that may become a call to the shared one. kCom moves into the base. DeviceWindowTest's start_sim still names it and PollWindow's connect_sim uses it to set common_setup.com_num, so it needs to be accessible as a protected member there.

Calibration keeps its own fixture but should use config_home_scope and reset it in TearDown, which fixes the leaked environment variable. It also uses start_sim_on with its own directory and kSimCom, and keeps setting the ports dir itself.

There is no new behaviour to test. The existing window, poll, calibration and scan suites passing unchanged is the check. It is worth running them together in one process, in any order, to confirm XDG_CONFIG_HOME is restored and the shared QApplication behaves.